The board-config code decides which adapters support the CNA and FC board-config records by checking `options.adapterType` against hard-coded lists of adapter enums. These lists are repeated across several functions: a local CNA-family helper and two switches that both list Vesna, TannerOnVesna and Tanner. Adding an adapter, or changing which board-config layout an adapter uses, means finding and editing every one of these places, and it is easy to miss one. I want these decisions driven by one central per-family description of capabilities. The behaviour for today's adapters must stay exactly the same.

Right now the CNA handlers depend on a file-local `IsCnaFamily()`, which returns true only for `eAdapter_Vesna` and `eAdapter_TannerOnVesna`. `CreateFcBoardConfigHandler` and `IsFcBoardCfgValid` both switch on `options.adapterType`. They map Vesna and TannerOnVesna to the Vesna FC config classes and Tanner to the Tanner ones. Any other adapter falls to `default`, which means `ErrorNotImplemented()` in the create path and `false` in the validity path. So the knowledge of which adapter uses which layout is spread over three spots, and probably also over other files that ask similar questions.

I'll use the shared family description from `base/family.h`. `CurrentFamily()` returns a record with a `cna` flag and an `fcBoardConfig` selector, whose values are `eDatReader_Vesna`, `eDatReader_Tanner` and `eDatReader_None`. The CNA checks become `CurrentFamily().cna`, and the local helper goes away. The FC switches now branch on the reader kind instead of the adapter. This is better than adding a second helper next to `IsCnaFamily` or sharing the switches. Those options would still keep adapter lists inside this file, while the family table puts each adapter's traits in one place.

In the switches I drop `default` and list every enumerator, including `eDatReader_None`. That way the compiler can warn if a new reader kind is added without being handled here. The fallthrough to `ErrorNotImplemented()` or `return false` then moves below the switch. That placement also matters for the create function: if `ErrorNotImplemented` is not marked noreturn, a non-void function must not fall off its end without a visible return path, so I should check how it is declared.

The family table has to map Vesna and TannerOnVesna to `cna = true` and `fcBoardConfig = eDatReader_Vesna`, map Tanner to `eDatReader_Tanner` with `cna` false, and give every other adapter `eDatReader_None` and `cna` false. I need to verify that the header really carries those values. Tests should go through each adapter type and pin down three things: which handler class each factory returns, that `ErrorNotImplemented` fires for unsupported adapters, and that both validity checks return false for them without reading flash.